The print preview in the chart's print window distorts text. When the page's shape differs from the screen's, for example a portrait page, the chart title looks squashed or stretched. The title's letters no longer have the proportions they have on screen, so the preview does not honestly show what will print. The preview should look like the printed page in small: the chart laid out for the paper, then the whole page reduced evenly. Text should keep the shape it has on screen in both portrait and landscape.

As far as I can tell, the preview today takes the chart as drawn for the screen's rectangle and stretches it into the page area inside the margins. With a page much taller than the screen, everything is scaled unevenly. The title's glyphs are stretched along with the plot, so the height-to-width ratio of the text changes with the paper's orientation. The fix belongs in how the chart is drawn into a page-shaped rectangle. PrintPartialCanvas should lay the chart out at that rectangle's own size rather than scaling the screen drawing, so the text keeps its size and the plot takes up the extra height. The preview then only has to shrink the page uniformly. A per-axis stretch that compensates for the page shape would be the obvious alternative, but it would still deform either the text or the plot. Laying the chart out on the paper is what actually prints, so the preview should do the same.

In this test file I want a check that fails on the stretched preview. I draw a chart with a large blue title ("HHHH", size 60) into a 442×331 image, like the screen. I measure the bounding box of the strongly blue pixels and take height over width as the screen shape. Then I open the window, set all margins to 10, and click each orientation in turn. For each, I measure the same box in PrintImage's picture and require the ratio against the screen shape to be within 0.15 of 1. The preview text must also be more than 8 pixels tall, so a vanishing title cannot pass trivially. The blue test (blue above 160, red and green below 100) is meant to pick out title ink and not the white page or the black axes. I need QPainter for the screen drawing.

There is a subtlety in the activation test here. The window keeps the user's choices when the activation comes back from a box it opened. Every box the real window opens is application-modal, so the scripted QDialog in ReturningFromABoxItOpenedKeepsWhatWasChosen should be made application-modal too. That way the test exercises the same path. The various orders in which a desktop hands activation back around the no-printer box are covered separately in the printing tests. I point to those from the comment here rather than repeating them.

Elsewhere the chart-level test for PrintPartialCanvas changes its expectation. It no longer expects a doubled screen image. It expects the screen layout kept for ChartRect and the axis end, with the text at the same size and the bottom title near the page's foot.